When browsing beacons, the value boxes show each parameter's number with nothing to say whether it is within the limits set in limits.ini. An operator has to check every reading against the limit table by eye, and it is easy to miss a battery voltage that has fallen below its red low limit. Each value that breaks a limit should be visibly marked by side and severity. Hovering the box should say which limit was broken, with the value as the box shows it and the limit as written in limits.ini.

ShowBeacon currently walks parameters 1 to kParameterCount and only calls SetValueText with FormatParameterValue for each one. The browser holds no limits at all, so it has nothing to compare against. I want it to hold a ParameterLimits, empty by default and set by the window after it loads limits.ini. Then, for each parameter whose limit has Any() set, it asks the limit for its Level of the value and passes that level, with a hover sentence, to the controls through a new SetValueLimit on the BrowserControls interface. I skip parameters with no limit entirely rather than sending Within for every box. That keeps the no-limits case free of calls, and the fake controls in the test can assert that nothing was marked.

I build the hover text in a free function, LimitHover, so it can be tested and reused. It names the caption, the value exactly as the box formats it (so "6,10" with a comma separator), the side ("below the red low" and so on), and the broken limit through PlainDecimalText, so the limit is never rounded to the box's precision. The unit is added to both numbers only when the parameter has one. Within returns an empty string. The limit is an optional, and I fall back to 0 with value_or. Level should only report a side whose limit exists, but I would rather not dereference blindly.

The Qt view needs SetValueLimit to draw a glyph and a colour, and ClearValueBoxes should reset the marks to Within. The test must pin down every level for a four-limit parameter, the exact hover strings with the user's separator, that a parameter with only a yellow high limit is marked only above it, and that unlimited parameters get no mark at all.